The edit popup for a bouquet entry builds its menu title and its zap and remove actions from bare text-table group and index numbers. The other channel windows now get their texts by name. This popup should do the same, so each caption is clear where it is used and the menus read exactly as before.

Right now frmSub pulls its menu texts straight from the text table. Its constructor takes TextTable::text(TextTable::dbfrmSub, 0) for the "mnuBearb" menu title, index 1 for the "mnuZap" action and index 2 for the "mnuDel" action. Nothing at the call site says which number is which caption. The Bouquets and Channels windows are moving their texts into ChannelsTexts as named accessors, and this window is the odd one out. Bouquets and Channels use enums because they index many items of one list. Here there are only three single texts, so plain named functions fit better: entryMenu, entryMenuZap and entryMenuRemove in ChannelsTexts, each returning the same dbfrmSub text as today.

After that, frmSub includes channels/ChannelsTexts.h in place of core/TextTable.h. I still need to check that nothing else in the file uses TextTable directly. The object names and the zap and delete handlers stay as they are. A test should check that the menu title and the two action captions equal dbfrmSub texts 0, 1 and 2, and that the object names "mnuBearb", "mnuZap" and "mnuDel" are unchanged.